If the user presses Esc at the very moment "Ouvrir" closes the file chooser, before any window of the load has appeared, the keystroke probably lands on the main window and is lost. The large base then loads anyway and replaces the one loaded before, though the user asked to cancel. Esc pressed that early should count: once the load's window shows, it should take the keyboard and ask "Annuler"'s question. After a yes, the base loaded before stays and the main window is usable again, as when Esc is pressed on the locating window.

The existing test, EscOnTheLocatingWindowStopsTheReadAndKeepsTheBaseLoadedBefore, builds a file of kLargeBase records inline. Each record is made with contacttest::MakeRecord and the file is written to outremer.qvt in s_dir. The test then hands the path to the frame through SetBaseFileChooser and checks that Esc on the locating window keeps the previous base. That only covers Esc pressed once the load's window is up. It says nothing about an Esc that arrives while the main window still has the keyboard, just after the chooser returns.

I want a second test for that moment, and it needs the same large file. Building and writing that many records twice in one suite is wasted time. So I move the construction into a static helper on the fixture, OverseasBase. It keeps the path in a function-local static, writes the file on the first call and returns the cached path afterwards. If WriteQvtFile fails, it returns an empty string, and each test asserts the path is not empty. The path is only stored on success, so a later call tries the write again. Because the helper is called lazily, the two tests work in either order. The existing test loses its line that reset the records vector, since the vector now lives only inside the helper. I rely on s_dir lasting for the whole suite, as the single SetUpTestSuite suggests, but that still needs a look.

In the new test, the keystroke has to come at the right instant. I do that inside the chooser callback: it sets the chosen path, calls input.Press(XK_Escape), marks a flag and returns true. The Esc is then sent after the chooser's choice and before the load shows any window. An AnswerYes sink counts the questions, so yes.asked == 1 pins that Esc reached the load's "Annuler" and no other handler. Asserting the flag first guards against the chooser never being called.

Before the command runs, the test makes sure base.qvt is loaded with its 2 records, loading it again if an earlier test left something else. It records the base pointer, its generation and the frame title, and maximises and activates the frame so the key goes to a real focused window. Afterwards it expects the same CContactBase object with 2 records and an unchanged generation, which shows the large base was neither loaded nor merged in. It also expects the same title, no locating dialog left, the frame enabled and the services no longer busy. These last checks match the existing test, so both paths end in the same state.

The behaviour itself lives in the production code. The load's window probably has to take the keyboard when it shows and honour an Esc that is already pending. I still need to look at how the locating pass UI gets focus and reads keys. A timing edge worth checking is whether the synthetic press is delivered before or after the chooser's own window is torn down. Delivering it from inside the callback is meant to catch the worst case.

The tests should pin down exactly one question asked, the prior base kept by identity and generation, and a clean, enabled UI afterwards.